The save screen shows the generated invitation through an image view that lives in the AI screens. The video view paints its frames the same way, aspect kept and centred, in separate code. The wish is one shared platform widget that fits an image into its bounds, used for both the picture and the video. That way, reading an invitation file is kept apart from displaying it.

Right now SaveVC's header forward-declares InvitationImageView and exposes it through imageView() and the m_imageView member. That class does two jobs: it displays the image, and it reads it with a static read() that SaveVC::showPicture calls. VideoView separately keeps its own QImage frame and its own paintEvent to draw the frames fitted and centred. So there are two widgets doing the same drawing. I'm moving the display part into a generic FittedImageView in the platform screens and making VideoView derive from it. The file reading goes into an invitation-picture reader that returns a Result, which fits better than adding read() to a platform widget that knows nothing about invitations.

In this header that means switching the forward declaration, the accessor's return type and the member to FittedImageView. The source file constructs the new type, includes the platform header, and handles a failed read by showing an empty image. Callers of imageView() and of VideoView::currentFrame() probably need a look. Tests should check that a missing or unreadable file leaves the view empty and that video frames still land in the shared view.